Building the test fixture that loads TableTestModule.dll gives a function-cast warning where it turns the GetProcAddress result into a typed function pointer, and the plug-in test and host do the same. The build should be clean without changing what is loaded or called.

The fixture's SetUp loads TableTestModule.dll, looks up GET_TABLE_TEST_PROBE_EXPORT, and reinterpret_casts the returned FARPROC straight to PFN_GET_TABLE_TEST_PROBE. FARPROC has its own fixed signature, and the probe getter's type differs from it. Compilers that check function-pointer casts (GCC's -Wcast-function-type, probably) warn on that direct conversion. Going first through void (*)() is the accepted way to say the mismatch is intended, and it changes nothing at runtime.

I could turn the warning off by pragma or with a project-wide flag, or add a small typed helper around GetProcAddress. A pragma or flag would also hide real mistakes elsewhere, and a helper is more than three call sites need. So I use the same two-step cast in this fixture, in the plug-in module test for "GetPluginModule", and in the host's main for GET_PLUGIN_MODULE_EXPORT. A null result stays null through both casts, so ASSERT_TRUE(pfn != NULL) and the host's null check behave as before. The existing tests, which still load the module and call the probe, should now also build without this warning.